A timer created with an infinite rate is not refused the way zero or negative rates are. A timer with an absurdly large finite rate can overflow the tick count that `WaitTimer` returns. Non-finite rates should be refused, and huge rates should saturate at the largest int instead of wrapping or misbehaving.

`CreateTimer` already returns null for a rate of 0 or -60, so the rule is presumably "rate must be positive". Infinity passes that test. Separately, with a rate near `FLT_MAX`, one millisecond of virtual time is about 3e35 ticks. Turning that elapsed count into the int that `WaitTimer` returns probably overflows, and converting an out-of-range float to int is undefined. So the creation check probably needs to require a finite rate, which also covers NaN, and the tick computation needs to clamp before converting.

I could also refuse any rate above some ceiling. But `FLT_MAX` is finite and positive, so it fits the documented rule, and picking an arbitrary cap would be a guess. Saturating keeps such timers usable.

The tests should pin three things. `HUGE_VALF` yields a null timer. After advancing the clock by 1, the first wait on an `FLT_MAX` timer returns exactly `INT_MAX`. The following wait returns 1, and `VirtualNow` still reads 1.0 afterwards, so the saturation does not disturb the virtual clock. I still need to check whether leftover ticks are kept or dropped when I clamp, so that the second wait's result follows from that choice.